The competitor's training settings (desired retention, new blocks per day and an optional daily minutes cap) are not kept in the training database, so they cannot survive a restart. They should be stored there, read back unchanged on the next run, and come back as the defaults until first saved. A second save replaces the first. If someone edits a value by hand to something outside its sensible range, only that value should fall back to its default. Databases written by earlier versions must still open with their history intact.

Today the store keeps sessions, keystrokes, item states, reviews and notes, and the schema has two steps. Nothing holds settings. I'll add a third schema step with a settings table limited to one row by a CHECK that settings_id is 1. I won't put the value ranges in CHECK constraints: keeping them in the program means a later program can widen them without another migration step. TrainingDatabase gets saveSettings, an upsert on settings_id inside a transaction, so a second save replaces the first. It also gets a settings read that returns the rows. SqliteTrainingStore passes the write through its write path. On read it returns TrainingSettings() when there is no row, and otherwise runs the row through a per-field range check, withinRanges.

The edge cases come from hand edits, because the table itself accepts anything. Each field has to fall back on its own. A retention of 0.5 or 1.0 reads as 0.9 and the other fields stay. A block count of -1 or 500 reads as 1. A cap of 1 or 100000, or NULL, reads as no cap. Zero new blocks and no cap are real choices and must come back as saved, not be taken for "unset". NULL in daily_minutes_cap maps to an empty optional in both directions.

In the SQLite tests I'll pin down three things. First, a saved row looks like "1|0.8|2|30" when another connection reads it directly. Second, the values come back after reopening. Third, for each out-of-range case I'll insert a row by hand into a fresh database in its own temporary directory and check what settings() returns. The store contract test should cover defaults-until-saved and replacement. The migration tests should show that a version-two database keeps its sessions and notes, gains the table, and reports the current user_version.